The program only builds and runs on POSIX systems. Shared code uses POSIX-only pieces such as certain errno codes, /dev/tty, /bin/sh and open flags. It also looks for its help file under a name that would carry ".exe" on Windows. It should build and behave the same on Windows, so these platform assumptions need to come out of the shared sources.

FileError is shared code, but FileError::FromErrno ties it to POSIX. It includes cerrno and maps errno values to a Kind. ENOENT and ENOTDIR become NotFound. EACCES, EPERM, EROFS and EISDIR become AccessDenied. ENOSPC and EDQUOT become NoSpace, but only when the fallback is WriteFailed; otherwise the fallback itself is used. EDQUOT in particular is probably not defined by every C runtime, so this file can stop the Windows build. The Journal no longer opens its file through FollowLinks and ::open, and now calls one appending helper instead. I expect that helper, or FollowLinks, to be where this errno mapping was used.

I take FromErrno and the cerrno include out of this file, and I do not wrap the cases in #ifdefs. The conversion belongs beside the POSIX code that reads errno, kept in a POSIX-only source with the same NoSpace-only-for-WriteFailed rule. I still need to check every remaining caller and move the function with them. The constructor and Report stay as they are. Any test of the errno mapping should move with the function, and it should still show that ENOSPC with a ReadFailed fallback gives ReadFailed, not NoSpace.